Evaluating the lossless reactance of a branch's inductor/capacitor pairs across a batch of frequencies costs noticeably more than it should. The per-element and per-pair helpers are not reliably folded into their callers, so each call adds overhead comparable to its small arithmetic. Wanted: this hot path should run at the speed of the arithmetic alone, with unchanged results.

Today element_lossless fills a Reactance<N> with value times w[k] for each of the N frequencies in the batch, and the slope as value when Slope is set. pair_lossless reads the pair's PairShape and hands off to element_lossless when exactly one of has_l and has_c is set. Both are plain templates, so whether they get inlined is up to the optimiser. When it declines, every element and every frequency batch pays for a call, plus passing a Reactance<N> by reference that it then has to write through memory. That overhead is about as large as the work the function does. The remedy is to force inlining with [[gnu::always_inline]] inline on both functions, and to note why in the comment above them.

I am not rewriting the loops or merging the helpers by hand. That would repeat the form-dispatch logic across several call sites, and the attribute keeps the code as it is. Since the attribute is a GNU extension, the compilers in use need checking. Inlining changes no arithmetic, so tests should confirm that x and dx are identical for inductor-only, capacitor-only and mixed pairs, with Slope both true and false.